Several benchmark files each carry their own copy of the code that opens a writable raw SQLite handle set up the way the program sets up its own, along with small helpers to prepare a statement and to step it to its end. The copies have drifted. One of them never registers the program's text functions, and one ignores a failed open. I want one shared, consistent setup so that every raw benchmark measures the engine under the same conditions.

In this benchmark, openRaw opens the copied database read-write with sqlite3_open_v2 and never checks the result. It then turns on extended result codes, sets a 2000 ms busy timeout, registers db::registerTextFunctions and sets PRAGMA synchronous=FULL. Next to it sit local prepare and run helpers that throw std::runtime_error carrying sqlite3_errmsg. The same block appears in the invoice benchmark. The editor-register benchmark has its own variant that checks the open but skips the text functions. All three files also copy prepare, and two of them copy run. The rawslips module already owns openReadOnly for the list path, so it is the natural home for a write-side opener and the two helpers.

I'll add openForWriting, prepare and run to rawslips and move the TextFunctions include there. Here openRaw keeps its static cache and simply calls openForWriting(databaseCopy()). Using-declarations for rawslips::prepare and run keep the call sites unchanged. I choose a named opener over a shared static handle because each file opens a different database. One behaviour change is that a failed open now throws instead of leaving a broken handle behind. The editor benchmark also gains the text functions, which should be harmless but is worth noting. The header needs a forward declaration of sqlite3_stmt. Each benchmark should still run and produce rows, and an open on a bad path should throw.